When a program under test hangs, the test run waits on it forever instead of failing. Tests should be able to give a launched run a limit in seconds. A run that outlasts it should be ended so the test reports a failure and the suite keeps moving.

In the child, `start` closes the pipe ends and resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults. It then clears the signal mask and calls `execv`. Nothing bounds how long the child lives, so a hung run blocks whatever waits on it. An `alarm` set just before `execv` survives the exec. That is the cheapest way to end the run without a watchdog thread or a timed wait loop in the parent. I'll give `Launch` an unsigned `time_limit` in seconds, where 0 means no alarm, and call `alarm` only when it is above zero.

SIGALRM has to join the list of signals reset to SIG_DFL. An ignore disposition inherited from the test runner would otherwise keep the alarm from killing the run. The empty mask already ensures it isn't blocked. The program itself could reset or reuse alarm, which I accept. A test should launch something that sleeps past a small limit and check that the outcome reports death by SIGALRM. It should also check that a limit of 0 leaves a normal run alone. How `Outcome` reports a signal death still needs a look.